The test files for the text-conversion and CRC code have lines that go past the project's column limit. Some are long single-line loops with EXPECT_EQ calls. Others are case tables that pack several rows onto each line with uneven spacing. Anyone who runs the project's formatter over these files gets a noisy reformat, and reviewing later changes to the case tables is harder than it should be. The tests should be brought into the project's standard layout. No test may change its meaning.

In the integer test, the loop over the accepted and rejected cases is a single line. The EXPECT_EQ on tryStrToInt and its streamed "text: '...'" message run past the column limit. In the float separator test, the case table packs up to three {text, sep, expected} entries onto a line, separated by uneven runs of spaces. That layout looks hand-aligned, and the formatter does not keep it. The companion CRC tests have the same problems: a long ConversionError message comparison, a nested entry list in the GenerateCrc worked examples, and a one-line push_back loop in the ASCII byte-reversal test.

I'll reformat to the formatter's style rather than tune the formatter to keep the dense tables. Hand alignment breaks as soon as someone adds a case, and the mixed spacing in the float table shows it already has. One case per line makes an added or removed case a one-line change. The loop body moves onto its own line with no braces, which matches the float test's loop that already has that shape. In the CRC checksum table, the formatter pads one entry so the columns line up, and I'll accept that as given.

The work is purely about whitespace and line breaks. Every literal, every std::nullopt, every separator string and the order of the cases stay exactly the same. The message text also stays the same, down to the German ConversionError wording. No new test is needed. The existing tests should still pass, with the same case counts and the same failure messages, and running the formatter again should leave the files unchanged.